The argument loop in `read_arguments` is hard to follow. After the output-name case it falls through to code that tests the help and version flags twice: once to record them and once to skip them. I want it reorganised so each argument is classified once, with the resulting plan unchanged for every input.

Today the output-name branch ends in a `continue`. Every other argument then goes through `help = help || is_help_flag(...)` and the matching update for `--version`. A second test of the same two conditions skips to the next argument. Anything left is checked with `is_smoothing_option`, which may set `smoothing_window`, and is then appended to `patterns`. The flag tests are repeated, and the reader has to work out that the fall-through paths cannot overlap. I could keep the `continue` style and give each flag its own `if` ending in `continue`. A single if/else-if chain hanging off the output-name branch reads more directly and needs no jumps. The smoothing and pattern handling stays exactly as it is, including pushing the smoothing argument onto `patterns`.

One subtle point: the old code could set both `help` and `version` if `is_help_flag` also accepted `--version`. The chain would set only `help`. I still need to look at `is_help_flag` to confirm the two never overlap. Tests should pin down `plan.request`, `output_path`, `smoothing_window` and `patterns` for these cases:
- help alone, version alone, and both together
- a trailing output option with no name
- a smoothing option mixed with plain patterns